Local times that summer time repeats or skips are read silently as one instant today, so a recording can start or stop an hour off. Such a time should be refused, and the message should name the instants it could mean. A time of day alone that lands far after the start should ask for its date.

Right now the VCL-side ReadWhen wraps timetext::ReadWhen and returns only an optional local TDateTime. Any ambiguity the parser could report is lost there. A repeated 02:30 in October, or a skipped one in March, either comes back as some single time or as nothing, and the caller can't tell which. I'll have the wrapper return the timetext reading itself: the instant when there is one, the possible instants, whether the hour was skipped, and whether the text was a time of day alone. I'll also move InstantOf and LocalOf out of the anonymous namespace so callers can convert. That seems better than adding more optionals to the wrapper.

The command-line When then refuses an ambiguous text with its possible offsets. It converts every reading it accepts to local time, and keeps the instant beside it. The existing test for milliseconds in local date-times now reads .When and compares through LocalOf, so it keeps checking that milliseconds survive the round trip. New Paris-zone tests should cover both change nights, times on either side of each change, explicit offsets, and a time of day alone on the night of the change.